In the partner summary list, the partner name column stays at the default width, so long names such as "未知币(XYZ)" are cut off. The region and partner name columns should widen to show their text in full. The amount columns already fit the default width and should keep it.

Today FitDefaultWidthColumns walks every column from 0 to ColCount(). For each one still at kDefaultColWidth and not hidden, it sets a width measured from the title and up to kSampleRows lines, clamped between the default and kMaxFittedWidth. The partner summary's fillGrid probably never calls it, so names stay narrow. Calling it as it stands would also resize the amount columns, and those are meant to stay at the default. So I give it an optional count of leading columns to consider. The default of -1 keeps the old behaviour for every existing caller. A non-negative count is capped at ColCount() so it can't overrun, and 0 fits nothing.

The header comment has to describe the new parameter. fillGrid calls it with 2 after ReplaceRows, so the widths are measured against the new rows. The summary test should check that Columns(1).Width() is at least the horizontalAdvance of the longest name, "未知币(XYZ)". That check holds as long as the name stays under the 320 cap.